Today the converter always reads HH:MM:SS:FF as clock time: hours, minutes and seconds as written, with frames turned into milliseconds. Lists exported from video editors count frames at the exact rate instead, for example 24000/1001 for 23.976, and at 29.97 use drop-frame labels. Such lists drift further off the longer the video runs. Many lists also count from a programme start of 10:00:00:00, so every cue lands ten hours late. Users need `--timecode clock|smpte` to choose the reading and `--offset TIME` to move every cue. Cues pushed before zero should be handled and warned about.

Today a time's hours, minutes and seconds go straight into the timing line, and only the frame field is converted. `CFrameRate` holds just `dPerSecond`, where 0 means no rate was given. `FrameMilliseconds` gives 33 ms frames for HH;MM;SS;FF, 40 ms frames for HH:MM:SS:FF, or 1000/rate ms when a rate is set. `CCliOptions` carries the rate as a bare `dFrameRate` double, and `CReporter::Settings` copies it into `settings.rate`. That works for a clock-style list. It cannot express a 23.976 list in which 01:00:00:00 means frame 86400 at 24000/1001: that is 01:00:03.600 of real time, not 01:00:00.000. Nothing can shift a list that counts from 10:00:00:00 back to zero either.

I keep clock as the default so existing output stays as it is, and add a second reading, smpte, that turns the label into a frame count and computes the time from that count at the exact rate. Reusing `--frame-rate` to stretch times is tempting, but that option only sets how long a frame is. Overloading it would change what current users get. So the reading becomes its own setting: `TimecodeKind` in the options and settings, with `CFrameRate` moving beside it in a shared timecode header. The offset is applied after a time is read, so an HH:MM:SS:FF offset counts its frames the way the list does. It can also be given as HH:MM:SS.mmm.

Moving a cue creates edges. A cue that ends at or before 0 after the offset is left out, along with its continuation lines. A cue that starts before 0 starts at 0. Both get a FILE:LINE warning that gives the moved time. With the default reading, 09;59;59;15 minus ten hours is -00:00:00.505. Drop-frame labels the count skips, like 00;01;00;00, are still written but warned about. Without a rate, smpte takes HH;MM;SS;FF as 29.97 drop-frame and HH:MM:SS:FF as 25. A list whose first cue starts an hour or more in and has no offset gets a hint to use `--offset=-10:00:00:00`. That hint must not appear once an offset is given.

Parsing needs care. Both options take "--name VALUE" or "--name=VALUE" in any order, so a shared `TakeValue` helper fits. A missing value, an empty value, a `--timecode` other than clock or smpte, or an offset missing its frames or milliseconds part exits with 2. An offset whose minutes or frame number is out of range also exits with 2. The last valid frame depends on the rate: 29 without one for ';', 24 at 25. The smpte reading accepts rates from 1 to 1000 only.

Other places follow. `CCliOptions` changes from `dFrameRate` to `frameRate`, and the existing test must read `frameRate.dPerSecond`. `Settings` passes the timecode and offset through. The JSON summary gains a "timecode" field, so the expected summary line in the JSON test now includes "timecode":"clock". The usage text documents both options and the start-time hint. `CCueTime` and `CCueTimes` need room for computed and moved times and for whether a cue is left out. `TranslateCueLine` should take a reading in place of a bare rate.

The tests should pin down these cases. The option table needs accepted and rejected values with their exact messages, and both options with nothing after them. Exact-rate film output should give 01:00:03.600 → 01:00:06.103. Drop-frame should give 00;01;00;02 → 00:01:00.060 and warn on the skipped label. The offset run should cover leaving cues out, clamping to 0, the summary counts, and a forward offset of 00:00:01.500. The JSON field should name each reading.